Today `kiv stop`, clean-up and signoff always act as though a perch was stopped. They print STOPPED and exit 0 even when a process still serves the perch afterwards. That process might be a second poll that no record names, a loop running as another user or for another data home, or whatever the registry row still points at. Senders may keep delivering to it.

A stop should find every running loop that holds the perch. When something is still left serving it, the stop should say so instead of reporting success, naming the pid and a readable reason why it was not ended. In that case the command should fail.

Right now `loop_of(pid)` only answers with an optional: the process either is a kiv loop of this home that we may end, or it is not, and there is no reason attached. `perch_holders` only returns the record's pid and the registry row's pid. A second poll of the same perch that neither its record nor its registry row names is never found, so it never gets signalled. The stop command then unconditionally prints STOPPED, and signoff and clean-up behave the same way, so a perch can stay live behind a success message.

I want a judging function that explains a "no". `judge_loop` will return a Result<Served> whose error is a clause that reads after a pid, such as "it runs as another user". `loop_of` stays as the reason-free wrapper, so existing callers keep working. I will also tighten the home rule. The home a process's environment names decides whenever that home exists. Only when it is gone, or not named at all, may the registry row decide, and only for a perch-holding loop whose row names it and a listener it holds. Previously the registry fallback also applied when the named home existed but was a different one, which is too loose. On the implementation side, `identity_of` should count only directories, so a stray file at the old path does not count as "found". `serves_this_home` turns into a Status that carries the "serves the data home X, not this one" text.

`perch_holders` gains a scan of every running process, in pid order, after the record and row pids. Then `left_running(perch_id, ended)` reports two things after the signals and up to a second of waiting. First, each ended holder that still runs. Second, the registry-row listener process, if its listener is still its own, since a sender would deliver there. Each comes with its reason. `still_served_text` gives one fixed message format: "STILL_SERVED:<perch_id> (pid <n> left running: <why>)". That way stop, clean-up and signoff all speak alike. Callers need adjusting. `end_perch_holders` returns the leftovers and must not remove the registry row of a process still running. `run_stop` exits 1 if any perch stays served. `SignoffOutcome` carries the list, and `cleanup_session` returns a bool.

Tests should cover several cases. A second untracked poll of a perch has to be found and ended. A loop from another user or another existing home has to be refused, with its clause. A loop whose home moved away has to be accepted only through a matching registry row and listener. And a stop that leaves a listener running must print STILL_SERVED on stderr, exit non-zero, and keep that registry row.